In the customs-duty payments list, applying a payment reorders the list and the applied payment moves further down. The highlighted row then probably stays at the same position, so it ends up on a different payment. The user should still have the payment they just applied selected after the refresh. That matters because any next action on that row, or the user reading it back, should concern the payment they chose, not whichever one moved into its place. The other lists already keep their selection this way.

This test file already checks that several lists keep the chosen entry across a reload: the payables list view and the advances list. The customs-duty payments list, frmMov_PagoImpuestosCon with its vsData grid, is not covered yet. Its "V" tool applies the selected payment after a yes/no confirmation and then reloads. Because an applied payment sorts after the pending ones, it changes position. My guess is that the reload sets the grid row back by position and not by payment, so the highlight lands on the other entry. I still need to read the form's refresh path to confirm this.

The fix I want follows the same idea as the other lists. Before the reload, I note the identifier of the selected payment from column 1. After the reload, I find that identifier again and select its row. I should not keep the raw row index, because that index is exactly what goes wrong here. If the payment is gone after the reload, the code should fall back to a sensible row and not fail.

For the test, I build a company with test::customsFixture and add a user holding the AM12 permission. I also need initTestCase to register the master data and payment emission windows next to the existing ones, so the screen and what it opens can be created. The test checks that column 1 reads "1", "2" at the start. It then selects row 1, answers Yes, and triggers "V". After that it checks that the order is "2", "1" and that the grid row is 2. Applying a payment probably opens a ReportPreview, so the test closes any top-level preview at the end to keep the next tests clean.